Several database test files no longer match the project's formatting rules. Some lines run past the column limit. Others wrap long argument lists and brace initializers in a hand-made way that differs from what the formatter produces, and trailing comments are not aligned. A formatting check, or anyone running the formatter, would rewrite these files and leave unrelated noise in the next real change. The test files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, meaningful diffs.

The tests here are correct and only their layout is off. In `UnknownTableCarriesTheEngineCodes`, the trailing comment "dynamic SQL error" sits two spaces after its statement, while the next line's comment "table unknown" sits further right. The formatter aligns consecutive trailing comments, so the first one has to move out to the same column. In `ClientLibraryOfAWindowsConfiguration`, the `EXPECT_EQ` comparing `ClientLibrary::fileNameFor(...)` with `QString::fromLatin1(c.carregado)` is longer than the column limit on one line. The second argument has to break onto its own line, aligned under the first, and the `<< c.configurado` continuation stays where it is.

In `ParametersAndValuesRoundTripInWindows1252`, the `DbFixture` constructor call and the `executeAndCommit` call are wrapped by hand. The argument lists are aligned under the opening parenthesis and the initializer lists are split at arbitrary points. The formatter prefers to break right after the opening parenthesis, indent the arguments by four, and then fill each line as far as the limit allows. As a result `QStringLiteral("memo ç")`, the `QByteArray` and `0.1` end up together on the last line. The SQL text, the ten values and their order stay exactly as they are, so the round-trip assertions that follow are unaffected.

I could fix these lines by eye, but that tends to drift from the formatter's output again. The better way is to run the project's formatter over the test sources and accept its output. The same pass touches other test files. In one, an `EXPECT_THROW` argument now fits on a single indented line, and the case table gets its wrapped message strings on their own lines after the field name and value. A load benchmark gets its `runScript` and `executeAndCommit` calls rewrapped. The DataPacket tests get their initializer lists reflowed and the pair table aligned in columns. It makes sense to do all of these together so the formatting check passes for the whole set at once.

The risk in a pure reformat is changing a literal by accident. Adjacent string literals are concatenated, so wherever a message is split across lines I need to confirm that the pieces still join with the same spaces at the break. The comma and sign text in the expected range messages must stay exactly as written. Byte literals such as the three-byte `QByteArray` and strings containing accented characters must survive as they are. The comment inside the `esperado` vector about money being read as a scaled integer has to stay next to the `Escalado` values it describes.

No new test is needed. The existing suites should pass unchanged, which shows the change is behaviour-neutral, and running the formatter a second time should produce no further edits.